Scripted test input can click a button only by naming the end of its path, and it cannot tell which frame that button's clip is showing. A button like the queue overlay's Ready looks unavailable on one frame and clickable on another, so a script that clicks it too early does nothing useful. I want a way to say "click btnReady only while its clip stands at the NotSet frame", so online two-copy tests can wait for the button to become clickable.

Today FindClickPoint hands the whole pathEnd to FindShownButton. That function walks the visible tree and returns the first shown button of the first object whose path ends with the given text. Visibility is the only state it checks. A button whose clip is parked on an "Unavailable" frame is still shown, so it matches at once. I'll let the name carry an optional "@Label" suffix. FindClickPoint splits at the first '@' and passes the name part and the label separately. FindShownButton then accepts an object only if the label is empty, or if FindLabel(label) is non-zero and equals GetCurrentFrame(). Treating 0 as "no such label" means an unknown label never matches, rather than happening to match some frame. The label also passes down the recursion, so it applies to whichever object matches the path. I'm keeping the label check out of FirstShownButton, because the label belongs to the named object, not to the button it holds.

The interface comment on FindClickPoint needs to describe the "@Label" form. The movie view test should pin down four cases. "_root@first" matches while root is at that frame. "_root@second" does not. "btnOk@first" does not, because the label is checked on btnOk itself, which presumably lacks it. And "_root@nowhere" fails. The existing names must behave as before.